When runs are compared, the page does not say which timer resolutions each run saw. It also gives no warning when those resolutions differ between the runs, or change during one run. Yet a difference in resolution can explain a difference in lateness. The comparison should list each run's resolutions in order, for example "timer resolution 15.625 ms then 1 ms". It should also warn when they differ, so readers do not blame the code for what the timer caused.

This internal header is what the comparison's files share. Today it covers compare_page.cpp and compare_chart.cpp: the legend and the per-core histogram. The comparison page is being reworked around a baseline and the judge's verdicts. I want the resolution text in its own file, compare_resolution.cpp, so the page and the chart can both use it without one reaching into the other. So the header's comment names that third file, and I declare two functions here. appendRunResolutions writes a run's resolutions as a "; timer resolution …" suffix. appendResolutionWarning writes the notice when the runs' resolutions differ. For the levels of one run, it writes the notice when the resolution changed during that run. When neither happens, it writes nothing.

Edge cases: a run that saw one resolution lists just that one. A single-run comparison can still warn if its resolution changed partway. Tests should pin the exact suffix wording with "then" between values. They should also check that no warning appears when all runs agree and none changed, and that a warning appears when any run differs.